In preformatted (PRE) text, the space that closes each line is not tied to where that line's text actually ends in the source. This is most visible on blank lines and at the text's end. Mapping between source and display, and the caret at a line's end, should follow the line's own text.

Today `EndLine` takes whatever `sourcePos` the caller hands it and stores the closing space there. `ProcessText` computes its own position as one past the last stored source position, or `tagIndex` when there is none. So the two closing spaces are placed by different rules. `ProcessText` also has a flaw: if the text ends right after a line break, the last stored position belongs to the previous line's closing space. The new space then lands just past that space instead of at the current place. I want one rule shared by both. If the line read so far has text, the closing space goes just past its last character. If the line is empty (no positions yet, or the last flag is `kBreakLineEnd`), it goes at `tagIndex`.

`EndLine` then takes `tagIndex` instead of a ready-made position, so every caller needs a look to make sure it passes the right value. Tests should cover:
- PRE text with ordinary lines
- consecutive blank lines
- a leading blank line
- text ending in a newline

Each should check the source position of every closing space. A check that the caret sits at the end of each PRE line would also help.